The Householder implied-volatility solver has no check of at-the-money options with vanishingly small premiums, down to about 1e-300. There the normalised price barely constrains volatility. Calls and puts should still return the exact small-premium volatility to within a few ulps, without a silent regression.

At the money the normalised price is b = erf(s / (2√2)). For a tiny β this gives s = √(2π)·β to double precision. Inverting at that point is badly conditioned in x, and the tolerance table the solver works against would accept almost any volatility. So "close enough" checks elsewhere in the suite prove nothing here. I want the solver's output compared against the closed form itself. That form is √(2π)·(premium/forward)/√T. With forward and strike at 100 and the 4.0 argument probably being time to expiry, that is √(2π)·(premium/100)/2.

The test sweeps premiums from 1e-300 up to 1e-10, for both kCall and kPut, since at the money the two should agree. It asks for a relative error of at most 4·kEps. I use a ratio rather than an absolute difference because the expected σ reaches subnormal-adjacent magnitudes. If the solver misses that bound, its handling of this branch still needs a look.